When a firmware download fails, only an unexpected answer byte is reported with the record it answered. A record that gets no answer within the time-out, or that the ESC answers with 'e', fails with no reason attached, so neither the window nor escdriver can say which record failed, at what address, or why.

Some timing paths also need to be nailed down. Record wire time at low rates, stale bytes from adapters that buffer their own output, and a hung ESC that repeats its answer at any period must never end in a reported "done".

Today the only download fault named with its record is LineFault::UnexpectedAnswer, read through UnexpectedAnswer(). The cases in RecordAnswerTable show the rest: a silent last record, a silent middle record at block 16, and an 'e' answer all return WRITE_FILE_ERROR, but the test checks only the result, the number of records sent and the stop reason. The user learns that the download failed and that the image is incomplete, not which record failed or why. I want two more faults, RecordNotAnswered (byte 0) and RecordError ('e'), each with the record's number from 1 and its address. The accessor should become FailedRecord(), because it now covers more than unexpected bytes. I also add ErrorAfterARepeat to make sure an 'l' before the 'e' does not shift the record number: it stays record 2 at 0x1800 even though three records went out. Cases that succeed or stop on six repeats must keep LineFault::None with an empty record. An unplugged adapter should also report None, since a hang-up is not an answer.

The next concern is the check for input during the send. On a port whose send returns only after the bytes have left, the link treats input seen before the record's wire time as an extra answer. I had only tested 2048-byte records at 115200, where the record's overhead hardly matters. At 9600 a 16-byte record is 22 bytes on the wire, about 22.9 ms, while its data alone is about 16.7 ms. A byte seen shortly after the data time, but before the whole record's time less the tolerance, has to fail. A byte seen at the full wire time is a legitimate answer. To test this, Download and LoggedIn need a rate parameter, with 115200 kept as the default so existing callers are unchanged. The 16-byte case uses a 40-byte image so that it still sends three records.

There is also an adapter whose output count reads zero immediately while its own buffer is still sending. I simulate it by wrapping serial_serdev.send so that it sleeps until the bytes would have left at 115200. If a duplicated answer arrives halfway through the next record, the link must catch it while watching that record's wire time, not at the end. Otherwise answers read one behind could slip back into step at the ESC's 100 ms store. The test only requires ExtraAnswer, at most 4 of the 5 records sent, an image that differs, and zero finished downloads. That allows for a machine that delays the copy by one record.

A hung ESC that repeats its answer every period is the case I most want to cover across the range. Short periods land while the record is on the wire. Periods between the wire time and the answer's time-out land in the quiet time after the last answer. Periods beyond wire time plus time-out leave a record unanswered. Every period must fail, the progress must never reach 100, and the ESC must hold one record.

That quiet time has to outlast a record's longest time to its answer. At 9600 a 2048-byte record takes 2.14 s on the wire. The quiet wait should fall between that plus kQuietMarginMs and a further 300 ms. At 115200 a sound ESC should wait about a drain's gap. I read the wait back from ownWaits.

Other code has to follow: the LineFault enum and its comments, the window's failure status, which now adds the reason line, and escdriver's failure line naming the reason. I still need to check every caller of UnexpectedAnswer() before renaming it.